The capture movie recorder can only write QuickTime movies, and their AAC sound is always encoded at one fixed bit rate. Some callers need the same camera-and-microphone recording in a different container, and may want a different audio bit rate. Let whoever creates a recorder choose the container and the audio bit rate. Existing callers that name only a session and an output file should keep getting exactly what they get today: a QuickTime movie with 128000 bit/s sound.

Today MovieRecorder::create takes only a session and an output path. When the worker thread writes a recording, it fills in the RecordingWriter settings, and RecordingWriter::create then hard-codes two things: media::MovieWriter::Container::QuickTime, and the file-scope constant kAudioBitRate of 128000. Nothing above the writer can ask for anything else. MovieWriter already takes a Container argument, so the restriction sits only in how the capture layer calls it.

I'll add two parameters to create: a media::MovieWriter::Container that defaults to QuickTime, and an audio bit rate that defaults to 128000. With those defaults, current call sites compile and behave as before. The private constructor stores them as m_container and m_audioBitRate. record() copies them into RecordingWriter::Settings, which gains matching fields with the same defaults, and RecordingWriter passes them through instead of its constant, which I drop. I could have given the recorder a setter instead, but the values have to be fixed before the worker thread starts reading them. Making them construction arguments avoids any locking. Because Settings now holds a Container by value, the RecordingWriter header needs the full MovieWriter include in place of its forward declaration, and so does the recorder header. The class comment should stop promising a QuickTime movie only.

While I'm in addAudio: llround on an infinite stop, which is what an open recording has, is not valid. I'll treat an infinite stop as unbounded. A test should check that the default arguments still produce a QuickTime file, that a non-default container and bit rate reach the writer, and that sound arriving before stop is set is kept.